Several things about how the command-line run works get in the way today. Only one preview frame can be asked for per run. The region options can only be checked against fixed limits, not against the size of the input frame. There is no `--version`. FFmpeg's warnings are silenced, so a damaged input that the decoder conceals passes without a word.

What is wanted:
- `--preview` takes several frames at once.
- The region defaults to the whole frame and is checked once the input's size is known.
- `--version` prints the version.
- A successful run says how many damaged frames were filtered, and `--strict` refuses such input.

Right now `RunProgram` does everything in one long body. It sets up the process and calls `av_log_set_level(AV_LOG_QUIET)`. Then it parses options, resolves the kernel level and opens the input. It opens the output only if `-o` was given, builds the `FilterSetup` and runs the pipeline. Every exit from the opening of the input on frees resources by hand with `CloseInput` and `AbandonOutput`.

When there is no output, the writing and preview-only cases are the same path. The sink lambdas test `!writing`, and `lastFrameWanted` stops the pipeline after the single preview frame. That design only works because there is exactly one frame. With a list of preview frames, running the whole pipeline up to the last one would decode and filter everything in between. A separate preview-only path can probably do better, reopening the input as it needs to.

I am splitting the body into a few steps, one function each:
- `SetUpProcess` handles the allocator, signals and logging.
- `MakePlan` parses the options and decides the kernel level and thread count.
- `OpenCheckedInput` opens the input and checks it can be filtered.
- `FilterToOutput` handles a run that writes a file.
- `PreviewOnly` hands the request to `WritePreviews`, with a reopen callback that goes through the same checked open and also sets `strict`.

`MakePlan` returns -1 to go on, or the exit status to stop with. That keeps `--help` and `--version` as early successful exits.

Since `FilterToOutput` always writes, the `!writing` tests disappear. Progress then depends only on `quiet` and whether stderr is a terminal. Output cleanup moves into a small guard whose destructor calls `AbandonOutput`. I set `opened` before `OpenOutput`, so a failed open is still abandoned, as the old code did. The input no longer gets an explicit `CloseInput`. I still need to confirm that `Input` now releases itself; otherwise this leaks.

The region tracks can no longer be completed while parsing, because their limits are the frame's size. So `ResolveRegion` runs right after the input opens and fills `plan.setup.tracks`. A failure there returns `kExitUsage`, not `kExitFailure`, because the mistake is in the command line. It also has to come before either path, since both need the tracks.

The kernel level now comes back through a `bool` with an error string instead of a `ParseResult`. Its error still reports as a usage error.

For previews, `options.preview.frames` is sorted and has no repeats, so the sink can use `std::binary_search`. The past-the-end check compares `framesDone` against `frames.back()`, the largest frame, and names it in the message. Each frame's file name comes from `PreviewPath`.

Logging changes from silence to `InstallLogCounter`. `ReportDamage` runs only after a successful run and covers two cases:
- If the input recorded damaged frames, it reports them in one line with `DamagedFramesText`, adds the number of FFmpeg warnings when there were any, and points to `--strict`. That line is printed even under `--quiet`.
- If no frames were damaged but FFmpeg still logged warnings, it says so and suggests the ffmpeg command that lists them, unless quiet.

A failure stays one line, the same rule the output notes follow. I also move the notes after the `!ok` return; the behaviour is the same, and it reads more plainly.

Tests should check these things:
- A list of preview frames gives one file per frame, with the `-N` names.
- An out-of-range last frame fails and names that frame.
- A region outside the frame, or narrower than two rows or columns, exits with the usage status only after the input opens.
- `--version` prints and exits successfully without an input.
- A concealed damaged frame yields the single report line.
- The preview-only path gives the same images as the writing path.